When a scenario check fails, its message quotes texts as they are: an expected or actual parameter text, an event pattern's text, a display item's bound parameter, language key, key or text, and a file path. A text holding a double quote, a backslash, a newline or another control character breaks the message's line, or makes it unclear where the text ends. Differences such as a stray carriage return cannot be seen at all. These texts should be quoted the same way other scenario messages already quote names: quotes and backslashes escaped, control characters made visible, each message kept on one printable line.

Right now this file builds every quoted text itself, as a double quote, the raw text and another double quote. That happens in describe for an EventPattern and for an Expectation, in parameterHolds when it reports the actual text, in quotedUtf8, in describe for a DisplayItemExpectation (bind=, languageKey=, key=), and for the expected file in checkFile. None of these escape anything. An expected "a\"b" prints as "a"b", and a trailing newline on the actual text ends the line early. Messages elsewhere already go through quotedText, which escapes quotes and backslashes and writes control characters (C0, DEL and C1) as \n, \t, \r or \xNN and \u00NN, so this file is the odd one out.

I am using quotedText rather than quoted, though quoted is the one that cuts names for messages. quoted cuts anything longer than 120 characters, and echoed cuts after 400. In a check whose point is comparing an expected text with an actual one, the difference may lie beyond the cut, and then the message would hide the very thing it reports. quotedText keeps the whole text and only makes it printable. UTF-8 texts pass through unchanged. quotedUtf8 still converts the u16 display text with utf8FromTreeText first and then quotes the result. The comparison text == *expectation.text in parameterHolds stays as it is; only the reporting changes. In the isText branch, "text " + quotedText(text) already yields a std::string, so the explicit std::string wrapper can go.

The escaping helpers now get their own header, EscapedText.h, and the JSON helpers header drops printable, quotedText, quoted and echoed and includes EscapedText.h instead. This file therefore includes EscapedText.h directly rather than relying on that route. The implementations have also left the JSON helpers source, so I need to make sure the new source defines them and is part of the build. Any other users of these functions probably still compile through the JSON header's include, but that needs a look.

Tests should pin down that a failing text expectation whose expected and actual texts contain a double quote, a backslash, a newline and a C1 character prints each one escaped, on a single line. A display item key and a file path containing a quote should escape it too. A text longer than 120 characters should appear whole, not cut.